The console send should handle a message or the "continue for the others?" question the same way whether the send command raises it through the old prompt responder or asks its host directly. Today only the responder path works. Messages must reach standard error, --stop-on-error must decide the answer, and skipped group members must still make the run exit as not accepted.

Right now ConsolePrompts installs a Prompts responder that does the work itself. It prints a message as "zolbin-send: text". For a question it prints the request caption and text, answers with !stopOnError_, and counts skipped_. The send function then checks prompts.skipped() for its exit status. ConsoleHost only sets status text and pauses. If the command asks the host directly, that question bypasses the responder: nothing is counted and --stop-on-error is ignored.

I'll move the answering into ConsoleHost through ShowMessage and AskToContinue overrides, and pass stopOnError to the host. ConsolePrompts becomes a thin adapter that sends responder requests to the host. That gives one skip counter for both paths, and send reads host.skipped().

One loss is that a question reaching the host has no caption, so I print a fixed "Предупреждение" through cp(). The Notice argument is ignored on the console. The SendHost interface already declares the matching virtuals, so ConsoleHost only overrides them.

Tests should cover:
- a failing group member without the flag, which should print the continue line and return NotAccepted;
- the same case with --stop-on-error, which should print the stop line;
- a message routed through the responder, which should still print the "zolbin-send:" prefix.